The fourth lamp in the status strip under the keyboard is labelled "Win", but it is tied to LOCK_AB and tracks the G-key layer, not a Windows key. The label misleads users about what the lamp means. It should say that it shows the G-key layer.

In MainLayout the status strip builds four Led elements from two parallel arrays. One holds the lock ids (LOCK_CAPS, LOCK_NUM, LOCK_SCROLL, LOCK_AB). The other, lockLegends, holds the captions, and pairs LOCK_AB with "Win". Elsewhere the window is starting to drive Caps, Num and Scroll from the host's lock states, and the AB lamp lights for the G-key layer. Its tooltip text becomes MAIN_LOCK_GLAYER_PROMPT. So "Win" no longer matches anything the lamp does, and next to the real lock lamps it reads like a Windows-key lock.

I only change the fourth legend to "G layer B" and add a short comment that LOCK_AB means the G-key layer. I leave the ids, the count of four, the rectangles and the Kind alone, so the layout stays as it is. One thing still needs a look: whether the longer caption fits the 86-pixel-wide lamp. The lamp behaviour itself belongs to the window tests, which already check that the G-layer event lights kLockAb and leaves the Caps lamp unlit.